The channel commands (adding, editing and deleting a channel, and editing several at once) show English text that cannot be translated: dialog titles, the "Prog is Full!" notice, the "Del Channel" question title, the "nothing was stored" notice, and the names of the edit steps that appear in undo history. A translated build therefore mixes languages. All of this text should go through the normal translation system. Translators need to be able to place the channel's name anywhere in a step name. A channel name that contains percent signs must still appear exactly as typed.

Today every user-visible string in ChannelCommands is a QStringLiteral. The add and edit dialogs get "Add Channel" and "Edit Channel" as titles. The delete confirmation uses "Del Channel". The full-database and "channels have changed" notices are fixed English. The step names are built by concatenation, such as "Add channel " plus the name, "Edit channel " plus the name and "Delete channel " plus the name. None of these reach a translator. The concatenated ones could not be translated well even if they did, because the channel's name is always fixed at the end.

I'll wrap each string in tr(). The three step names become single messages with a %1 placeholder, filled by arg() with the channel name. Word order then belongs to the translator. Some languages put the object first, and a translation "Add channel" plus an appended name cannot express that. I'll add translator comments (//:) to explain %1 in the step names and to say that "Del Channel" is the title of the delete question. The bare text does not make that clear. The delete question body comes from context_.deleteQuestion and is still only filled in with arg(name) here. The page has to make that text translatable itself, so it belongs there and not in this class.

The placeholder approach raises one edge case: channel names are user data and may contain "%1" or "%2". A single arg() call replaces the placeholders in the template once and does not scan the inserted text again, so a name like "Al%2" stays literal. Chaining several arg() calls would not be safe, because a later call could replace a marker inside an earlier inserted name. Any step name with two values needs the multi-argument form of arg(). The bulk move name already uses that form. The name is still converted with steps::FromLatin1 before insertion, so its encoding handling does not change.

For tr() to compile, ChannelCommands needs a translation context. It is either a QObject already or needs Q_DECLARE_TR_FUNCTIONS. I still need to check which. The context name also decides which translation file entries these strings land in. Other places touched by the same effort use the context "ChannelListPage" and "DuplicatesDialog". I should make sure lupdate picks up this file as well.

Tests should pin down two things. With no translator installed, the step names stay exactly as before, for example "Add channel X", "Edit channel X" and "Delete channel X". Existing undo-history checks should keep passing. Also, a name containing "%2" must come through unchanged. I'll mirror the move test that expects "Move Al%2 to 3" with an add, edit or delete case.